A JavaScript script run from the command line with --script can be bounded in time through --script-timeout, but there is no way to bound how much memory it may take. A runaway script can therefore grow without limit. Users want a command-line option that sets a script's memory bound in MiB, with a sensible default of 1024 MiB. Values that are not whole numbers or exceed the permitted maximum should be refused. Like --arg and --script-timeout, the option should be rejected with a usage error when it is given without --script.

Today parseCommandLine knows the script options --script, --arg and --script-timeout. The OptionId enum lists every option in help order, and OptionTexts gives each its value name and help line. If any of the script-only options is set while the action is not RunScript, the parser returns a usage error saying "--arg and --script-timeout belong to --script." It reads the timeout with wholeNumber, which checks the value against CommandLine::MaxScriptTimeoutSeconds and stores it in line.scriptTimeoutSeconds. Nothing covers memory, even though the GUI side is gaining a "Script memory" preference with the same 1024 MiB default.

I'll add a ScriptMemory entry right after ScriptTimeout in OptionId. Its text goes at the same index in OptionTexts, since that table is indexed by OptionId and the two must stay aligned. Its help line is "End a script that takes more than MIB MiB of memory (default 1024)." Parsing reuses wholeNumber, the same helper as the timeout, so error wording and range checks stay consistent. I considered parsing it separately but see no reason to. wholeNumber writes an int, and CommandLine::MaxScriptMemoryMiB may not be an int, so I cast the bound with int(...). I then parse into a local int and assign it to line.scriptMemoryMiB afterwards, which lets that field have whatever type CommandLine declares. I still need to add scriptMemoryMiB and MaxScriptMemoryMiB to CommandLine, give the field its 1024 default there, and carry it through to whatever enforces the bound when the script runs. That enforcement code needs a look.

The guard against script options without --script has to grow to include ScriptMemory, and its message becomes "--arg, --script-timeout and --script-memory belong to --script." Whether wholeNumber turns away zero, or only values above the maximum, depends on that helper. The preferences side has a minimum of 64 MiB, and I'm not enforcing a matching floor here, so that mismatch is worth checking.

Tests should pin down several cases. --script-memory given without --script is a usage error with the new message. A valid value reaches scriptMemoryMiB. A value over the maximum and a non-number are both refused. When the option is absent, the default stays in place. The help output should also list the option directly after --script-timeout.